The script engine's statement executor is tied to the dictionary's code-tree classes. It forward-declares the tree's inline-statement class, reads that class's fields directly, and walks dictionary entries and word trees itself. As a result the script layer cannot be built or tested apart from the engine's tree and dictionary internals. The wanted outcome is that statement running and foreach work exactly as today, with the script engine depending only on an abstract view of a compiled statement and on the engine's public methods.

Today TVxsEngine::RunStatements takes a vector of TVanethCodeInlineScriptStatement pointers. The loop helpers in the executor reach into s->arguments, call GetLeadingLiteral, and call s->Run. RunForeach dereferences engine->dictionary, calls GetEntryWords and FindEntry, and runs each word tree with GetWord(id)->Run. That forces the executor to include vanethcode.h and vanethdictionary.h. My plan is a small abstract interface in the script header, TVxsStatement. It exposes the leading word, the argument count, running a single argument, and running the whole call. The tree's statement class inherits from it and forwards to what it already has. Its destructor is protected and non-virtual, so nobody deletes through the interface; the tree still owns the statements. Entry and word access moves behind new virtuals on TNS_Engine_base: EntryWords, RunWord, EntryWordCount and WordSource.

The code tree now includes the script header instead of forward-declaring TVxsEngine. The inline-script Run builds a vector of the interface pointers. The dictionary pointer stays on TVxsEngine only for the tree's use, and I note that in a comment. Edge cases that must not change: an unknown list name yields no ids, and an unknown word id runs as "". A test should pin down foreach order, including repeated words, together with if and silent behaviour.